When the app follows the desktop's colours and the palette is dark, text in HTML static controls that sets its own colour is still drawn in that colour. A navy link, for example, becomes almost invisible on the dark face. Such text should stay readable on a dark palette. Colours that already contrast well should be left alone, and so should the rendering when system colours are off.

In drawRun, HtmlStaticRenderer fills each cell with m_currentBackground and then sets the pen straight from m_currentText. A colour written into the markup, such as the navy in a font tag around a link, was picked for a light face. When the control follows the desktop's colours it takes the dark palette's face, and the fixed colour has almost no contrast against it. I only adjust the colour when UseSystemColors() is on. In that case I pass the text and the background through the colour helpers' new ReadableOn. It keeps the colour when the contrast ratio already reaches 4.5. Otherwise it moves the same hue toward white or black. Keeping the hue matters, because the text's intent stays visible. Without system colours the author's colour is used as written.

The entry appended to m_drawn has to record the colour actually painted, not m_currentText. A test reads DrawnTexts to check the result. It should render the navy link on white with system colours off, on white with them on, and on a dark face with them on. The navy should be kept in the first two cases and changed in the third, and the contrast ratio should be at least 4.5 every time.